The render command accepts any `--qrm` offset, even one that puts the interfering station's tone at an unusable frequency, such as below 100 Hz or at or above half the sample rate. Such input should be refused with a clear error naming the resulting frequency.

The refusal checks in `runRenderCommand` already validate the tone against the rate: a tone needs a rate above twice its frequency. For `--qrm` they only check its form and speed. The frequency the other station ends up at, `toneHz + qrmOffsetHz`, is never checked. So a large negative offset can push it to a few hertz, or below zero, and a large positive one can push it past Nyquist and make it alias. Bounding the offset alone would be wrong, because the allowed offset depends on both the tone and `file.frameRate`.

I'll compute the sum once `band.qrm` is set and reject it unless it is at least 100 Hz and twice it stays below the frame rate. The error message names the actual frequency and half the rate. Exactly 100 Hz passes; exactly half the rate fails. The check goes right after the tone/rate check, where both the tone and the rate are settled.

In `refusesBadInput_data` I'll add a row with `--qrm -600` on the default tone. It should exit with 1 and report "--qrm puts the other station at 66 Hz". A row for the upper bound would also be worth adding.